The static analysis run flags two spots in the load and session tests: the generator seeded with a fixed number, and a float compared through memcmp. Both are deliberate: the same cases every run, and an exact bit check. The analysis should pass cleanly without weakening either test, so real warnings are not lost among known ones.

RoundTripsTheWriterBitForBit seeds std::mt19937_64 with 2026 so every run sees the same random bit patterns. The analyser's cert rules on predictable seeds don't fit a test. Seeding from std::random_device would make failures unreproducible, so I keep the seed and suppress cert-msc32-c and cert-msc51-cpp on that line, with the reason written beside it.

In ArchiveHoldsFloatsInChunksOfFourMebibytes, each stored float is checked against the expected one (INFINITY, -FLT_MAX, or the cast value) with memcmp. The analyser objects to comparing floats by their object representation. Plain ASSERT_EQ or ASSERT_FLOAT_EQ on the floats would loosen the check, since 0 and -0 compare equal as values, and the point is bit equality. So I copy each float into a uint32_t and compare those. That is still exact, and a failure now prints the two bit patterns, not just a nonzero memcmp result. The loader's time check gets the same treatment with uint64_t. I should confirm that uint32_t is declared through an include here.